When a server-mode receive in the Save step ends with a last line that has no line terminator (such as "M30" right at the end of the stream), the saved program should still contain that line. Every line should be written with the configured end-of-block, and the program should be properly closed with "%".

In Server mode with serverStep Save, received lines are split on line ends and written to the file with the configured receive end-of-block, here LF. A final fragment that arrives without a trailing CR/LF probably sits in the line buffer when the transfer finishes. Judging by what this test expects, it is either dropped or written raw, so the file can lose "M30" or end without a proper terminator and closing "%". The finish path in the receive code needs a look: at end of transfer it should flush any pending partial line as a full block, in the same way ordinary lines are handled, before the closing "%" is written.

I want the flush on finish rather than special-casing "M30" or treating end of data as an implied newline earlier on. That way any trailing text is handled, and an empty buffer adds nothing. The test sends "%\r\nG1\r\nM30", requires Finish to succeed and receivedOk to be set, and pins the file to "%\nG1\nM30\n%\n". This covers both the kept last line and the conversion from CRLF to LF.